Pause is written twice, once per platform, and each copy repeats by hand the signal waiting and handling that the platform's general wait already does. I want one shared Pause with the same behaviour on every platform, so the two copies cannot drift apart.

Today each platform has its own Pause, and both follow the same loop. Each computes a steady_clock deadline, rounds the remaining time up to whole milliseconds, and returns once that reaches zero. Otherwise it waits on the signal source alone. On Windows that is win::WaitForAnyHandle on SignalHandle(signals_); elsewhere it is a poll on signals_.fd(). If the signal fires, it calls HandleSignals. The two copies differ only in the wait primitive. WaitForAny already exists per platform and probably watches the signal source and dispatches HandleSignals itself.

So I plan to move Pause into the common code and have it call WaitForAny with an empty handle list, ignoring the return value, then loop until the deadline. The risk is the empty-list case. I still need to confirm that both WaitForAny versions always include the signal source and handle it internally. Otherwise a signal would no longer cut the wait short, and a zero-length poll would simply sleep. Tests should pin three things: Pause lasts at least the requested time, a signal during the pause gets handled while Pause keeps waiting until the deadline, and zero or negative values return at once.